A few source files in the kit's SDL window code and its tests do not match what the project's formatter produces. Because of this, a formatting check over the tree fails and unrelated edits pick up stray whitespace noise. Bring these files in line with the formatter's output, without changing any behaviour.

The differences from the formatter's output in these files are only layout. In the ShownPicture test, a trailing comment on touch(0, 64) has one space too many. The line before it carries no comment, so that comment is not aligned with the ones above and needs only two spaces. The TakeChanges expectation ending in << "another size" is split across two lines, but it fits on one within what is probably a 100-column limit. In the window presenting code, the fullscreen branch of PicturePlace runs past that limit and has to wrap after the condition. Also, window_present.h should come first as the file's own header, set apart from the SDL and standard includes.

I'll take exactly what the formatter outputs and not hand-tune anything, so a later run makes no further edits. Nothing should move except whitespace and include order. The test's touched points and expected rects stay the same, so its checks still cover the tile-row merging and the Forget behaviour. To confirm, I'll check that the formatter reports clean, then build and run the tests unchanged. The own-header-first order also checks that the header compiles by itself.